The float impulse-response test builds the generated C function with a prelude header forced in through -include. That header hides whether the generated file compiles on its own. Float designs need no extra type definitions, so the test should compile the file exactly as written, the way a user would.

CompiledImpulse currently runs gcc with -std=c99, -Wall -Wextra -Werror, -I. and -include of prelude.h from QUORVANEL_C_HARNESS_DIR, then -DFILTER, -DSAMPLE=float and -DFLOAT_SAMPLES, and builds harness.c. The forced prelude can supply definitions the generated float code lacks, so a missing include or type would go unnoticed. The other harness now gives an extra include and -D_MSC_VER only to quantised IIR designs, whose saturation warning asks for wider output types. Float designs need neither. So I drop the -include here and do not move it to a conditional. These are float-only impulses, so nothing calls for one.

The rest of the command stays as it is. With every warning an error, any implicit declaration in the generated file will now fail the compile, and the gcc.log contents are reported. That is the behaviour I want. The test should still pin the impulse response against TransferImpulse within float rounding, now from a file compiled without help.